The frame-wait test checks elapsed time against fixed numbers: 10000 ms for a delivered frame and 1000 ms when no frame was requested. These numbers have no tie to the bound the wait itself uses, so the test can fail on a slow or busy machine. The test should prove what ended the wait, whether that was a delivery, a refusal, or the bound running out, and it should stop guessing wall-clock time.

Right now TakesOnlyAFrameDeliveredAfterTheRequestAndWaitsBounded compares t.elapsed() with hard literals. It uses 10000 after the fresh and in-place deliveries and 1000 after a request whose requested flag is false. Those literals are separate from EditorFrameRequest's own timeoutMs. A heavily loaded machine can pass 1000 ms without anything being wrong. Other tests are moving off fixed milliseconds and onto shared event timeouts and real waits. This one should make the question it asks explicit: did the wait end early, and not by running out the request's bound?

So I compare each elapsed time to that request's timeoutMs. If elapsed stays below the bound, the delivery ended the wait and the timeout did not, and I say that in the failure message. For the case with no request, the default bound may be small. I set none.timeoutMs to 20000 so that "not waited out" has a wide margin and is clearly separate from scheduling noise. The assertion is still that WaitForEditorFrame returns a null image. Keeping a short fixed ceiling would only bring back the flakiness. The frame comparisons stay unchanged.